When copying the database to a file fails, the error is sometimes misreported. A file that cannot be created because of permissions can come out as "Spazio su disco esaurito", while running out of disk quota is not reported as a disk-full condition at all. The cause text for a file that could not be created is also the raw system message, not the wording we use elsewhere for file errors. Copy failures should say "disk full" exactly when the disk or quota really ran out, and should describe the cause consistently with the rest of the application.

Right now `refuseCopy` takes one `int rc` and decides between the disk-full error and the generic refusal with `(rc & 0xff) == SQLITE_FULL || rc == ENOSPC`. Its callers hand it two different kinds of code. `Copy::fail` passes SQLite result codes, and the file-creation branch passes a raw `errno`. Two callers pass made-up SQLite codes (`SQLITE_CORRUPT` when the integrity check fails, `SQLITE_CANTOPEN` when the folder cannot be made) only to get the generic message. The two number spaces overlap. On common systems `EACCES` has the same value as `SQLITE_FULL`, so a permission error on the open counts as disk full. `EDQUOT` is not checked, so a full quota falls into the generic message.

I'll change the parameter to a `bool full` and have each caller decide, in its own domain, whether the disk ran out. The SQLite path keeps `(rc & 0xff) == SQLITE_FULL`, so extended codes still match. The errno path uses `error == ENOSPC || error == EDQUOT`. The integrity-check and folder-creation callers pass `false`, which is what their invented codes meant anyway. Keeping an int and masking or offsetting one kind of code would also work, but that is the confusion that caused this bug. A comment on `refuseCopy` will say that the two kinds are never compared. For the errno detail I'll use `platform::fileErrorCause(error)` from the platform layer's SafeFile header in place of `strerror`. It probably gives the same wording as other file errors, but I still need to confirm what it returns.

Nothing else in the error structure changes. `keep_` is still set before throwing on the open failure, and `detail` in `fail` still comes from `sqlite3_errmsg` or `sqlite3_errstr`. Tests should pin down four cases. An open failure with `EACCES` must give the generic error, not `errors::DiskFull`. `ENOSPC` and `EDQUOT` on open must give `DiskFull`. An extended SQLite code whose low byte is `SQLITE_FULL` must still give `DiskFull`. An integrity-check failure must stay non-full.